The simulated Vexa instrument identifies itself with its own private generation enum and keeps its own copies of facts the core program already holds: the model names, the five TAU sampling rates, and the primary and DC channel counts. The Tavrin simulator does the same with its own kind enum. These copies can silently drift from what the program expects, so the simulator could disagree with the code it is meant to exercise. Simulated instruments should be identified by the same product code the program uses, and should read those per-model facts from one shared description.

Today `VexaModel` takes a `Generation` (Vexa2 or Vexa3). `modelName` hard-codes "Vexa 3" and "Vexa 2". `sampleInterval` clamps TAU to 0..4 with a literal and indexes the class's own `kSamplingRates` array, while the settings header keeps a second `kSamplingRates` with the same five values. `channelCount` returns 6, and `dcChannelCount` returns 8 for Vexa 3 and 6 otherwise. Tavrin has a parallel `Kind`, and `capabilitiesFor` in the core carries per-product firmware limits in a switch. Every fact lives in at least two places.

I want a single per-product table keyed by `ProductCode`. It holds the display text, the primary and DC channel counts, the averaging firmware limit and the offset where the version number starts. Next to it sits one Vexa sampling-rate array with its count. The simulator then takes `ProductCode` directly, and `modelName`, the channel counts and `sampleInterval` read from the shared table. I could keep `Generation` and map it onto `ProductCode`, but that mapping would be one more thing to drift, so I drop the enum. `sampleInterval` clamps to the rate count minus one rather than a literal 4, and casts TAU to `std::size_t` before indexing the `std::array`. `scaledMemory` and the `SMP=` gating just compare against `ProductCode::Vexa3`. The constructor cannot stop a Tavrin code from being passed, so I note in the header that it must be Vexa2 or Vexa3. `capabilitiesFor` becomes table-driven, with the Vexa 3 reduced-firmware and sampler rules kept as a special case.

Every place that builds a `VexaModel` or calls `factoryConfig` with a `Generation` still needs a look and an update, and so do the Tavrin call sites. Tests should pin down four things. `modelName` must still return "Vexa 2" and "Vexa 3". `sampleInterval` must match the five rates for TAU 0..4 and clamp out-of-range values. The channel counts must stay 6 primary and 8/6 DC. `capabilitiesFor` must give the same averaging results as before at the firmware limits.